Some headings whose atoms hold "//" still lose text to the comment cut when formatted. This happens when two separate runs of atoms each have to open a quote inside the name. The formatter should find an interleaving of the name's words and the atoms that reads back unchanged, so the formatted heading still means the same thing.

Today the heading writers try a few fixed placements. Atoms can go after the name, between its words by the marks, or before the word whose quote hides a "//". Each candidate is checked by reading it back. When none fits, one writer keeps the line it had and the other falls back to heading_line. That fails when two runs of atoms must each open a quote at different points in the name. No single fixed rule covers every such layout. So I am adding a general search in place of another special case. It keeps words and atoms each in order and tracks the CommentScan state, which has 16 possible values. A table records for each piece where it sends each state, or whether it gets cut. Back-pointers in a byte per cell and state rebuild the line.

The search must stay cheap. I bound the grid by 1 << 16 cells and by eight times the line's size, returning false when it is too big or has no path. The callers need updating too. The writer tries the search only when the other attempts left the line unchanged, and then keeps it only if it reads back as the same Group. heading_text tries it before heading_line, adding the gates and checking read-back. A test should pin down the two-runs heading formatting to the searched order, both as a property and as a finding.